Walking SNMP tables is slow today. Every step of a table walk costs one get-next round trip per row, so large tables on slow or distant agents take a long time. Table walks should fetch several rows per request with GETBULK wherever the agent supports it. Callers must still see exactly the same rows, one per step, as before. Walks have to keep working against agents that refuse GETBULK, answer it with tooBig, time out, or cut answers short. There should be a way to turn the behaviour off: setting KSX_GETBULK=0 before SNMP initialisation, or doing it at run time.

Today CSnmpTable::getNext sends the message with its own PDU type. After a get-next, the message's bindings move on to the returned OIDs. So one walk step is one exchange, and one exchange is one row across all columns. CSnmp::exchange fills a snmpnet::Request with the command and the bindings, and the request carries nothing about repetitions. The slowness is built into that shape: the number of round trips equals the number of rows.

I want to keep the step-per-row contract and change only where each row comes from. The table object will send one GETBULK for all the columns and keep the whole rows it gets back. The following steps of the same walk will be served from that store, one row per step, and the message's bindings will be moved exactly as a get-next would move them. Rewriting callers to consume bulk answers directly would spread the change everywhere and break the promise that callers see the same rows either way. Keeping it inside CSnmpTable avoids that. To support this, exchange gains an optional maxRepetitions argument, and Request gains a maxRepetitions field that turns the request into a GETBULK with no non-repeaters.

The hard part is sizing. If I ask for too many repetitions, the answer is either rejected with tooBig or cut short by the agent. To size the request, each message version reports a binding budget. For v1/v2c that is the Ethernet UDP payload minus headers and the community. For v3 it is derived from the clamped msgMaxSize, and messageSizeFixed marks that the agent cannot exceed it. The first GETBULK of a walk is sized to fit that budget, using an estimate of the encoded row size. Later requests in the same walk may ask for up to four times as much, capped at a fixed maximum number of repetitions.

Several things lower the count. A tooBig, a time-out, or a short answer teaches a byte limit or a binding limit, and I remember these in the table object. A GETBULK that times out is retried once with half the rows, using half the remaining time. After that, the step falls back to a plain get-next with whatever time is left. Deadline needs a RemainingMs method for that split. An agent that answers GETBULK badly gets marked refused and is walked with get-next from then on. bulkRefused exposes that state for diagnostics and tests.

There are edge cases. Rows fetched ahead must be dropped when Open or AddValue changes the binding list, and when Close cancels the message. They must also be dropped if something else moves the bindings, so I record a cursor of where the last served row left them and compare against it. The stored rows also belong to a specific address and port, so a request to another peer must not be served from them. A row that leaves the requested columns still has to produce the usual end-of-table result. For the new tooBig status I add kSnmpTooBig = 1, which matches the SNMP error code.

For tests, the simulator needs knobs: GETBULK answered, answered with an error, or dropped; a maximum message size; and whether an oversize GETBULK answer gets tooBig rather than being truncated. The request log should record repetitions, and the dropped-prefix check must account for every object a GETBULK would touch. The tests should pin down that a walk yields identical rows with bulk on and off. They should also check that tooBig and truncation shrink the request and the walk still completes, that an error or dropped GETBULK falls back to get-next and sets bulkRefused, and that changing bindings mid-walk discards the stored rows.